In the vehicle specs window, the height of the CG can be typed as "abc" and left for the wheelbase, where it is refused. If the person then goes back to the field and types "abc" again, exactly as before, and opens the help or a calculator from the specs, that entry is not reliably checked when the specs are stored. It should be treated like any other entry, whatever the field held when it got the focus. It must be refused, and the stored height must stay as it was, both when the window opens and after it closes.

The specs window has two ideas of an entry that still needs checking. CheckPendingField, which runs before a store such as the help or calculator opening, skips the focused field when its text equals session.PrevFieldText. The pending lambda in EntriesAccepted instead skips a field whose Refusal is non-empty. The graph scales, preferences and calc menu windows use the same focus-and-no-refusal test inline. Because the two rules disagree, a refused entry typed again can probably fall through one path or be judged by the wrong rule. It also matters what refusal mark the field carries at that moment. When CheckSpecRange refuses an entry and SayRefusal returns true, it writes the earlier text back with box.Text = before, and the mark the field had at focus is probably not kept.

I want one rule, shared by every window, so I'll add EntryWaitsForCheck(box), true when the box has the focus and no refusal. The graph scales, preferences and calc menu windows will call it in place of their inline tests. CheckPendingField will use it in place of the PrevFieldText comparison. It will also take an optional EntryCheck that it passes on to CheckSpecRange, so EntriesAccepted can call CheckPendingField(EntryCheck::Left) and drop its own loop. I prefer this to patching the text comparison, because comparing against the text the field had at focus is exactly the wrong question for "typed again as it stood".

For the refusal mark to mean "this text was already refused and warned about", I'll record the field's Refusal in Field_GotFocus as refusalAtFocus_. After a refusal puts the text back, I'll restore that mark, but only if box.Text() really equals before. That way a field that was clean at focus stays eligible for checking.

The test should use the CG field with both the help and the calculator. It types "abc", leaves for the wheelbase and asserts a refusal. Then it returns, types "abc" again and opens the window. It expects SpecText[30] to be unchanged, any message box to say "is not a number", and the value to still be unchanged after the window is unloaded.